After a save, the records just written do not reliably appear in the list. The entry form saves several entries at once but does not show them afterwards. When a save in doubt turns out to be already stored, the list is only refreshed. Forms whose list uses a joined query lose their extra columns when the record is reloaded. The saved records should be shown with their usual columns, with the first one current. CPF/CNPJ searches should also behave like every other text search.

Today `MostraGravado` refreshes `dados_` and returns only if the current row already has the code. Otherwise it reopens the dataset as "select * from <tabela> where codigo = :codigo". That plain select is wrong for a form like the entry one, whose list comes from `TDM::SqlEntradas` with a join. It also handles a single code, but a save of new entry lines produces a run of codes. In `Gravar`, the already-stored case only cancels and calls `Refresh`, which may not bring the record into view. I will replace it with a method taking a first and last code. It refreshes when the dataset is active and locates the first code rather than trusting the current row. If the list does not hold that code, it reopens through an overridable method that gives the statement for `codigo between :de and :ate`. The entry form overrides that method with its joined SQL. The method then updates the total.

Separately, `TTipoPesquisa::Literal` goes away, because `TextoContem` is meant to be the one comparison. Clients and suppliers then search CPF/CNPJ as `Texto`. I still need to check that this matches digits and punctuation the way users type them. Tests should cover four cases. A save in doubt found stored is shown and current. Several new entries are listed with the first current. A record missing from the list reopens with the form's own columns. A record deleted meanwhile gives an empty list with its total.